Exporting and previewing a picture should refuse a file up front when merely reading it would cost too much, for example a pipe or device, or texts, profiles or scans heavier than any picture. Both paths should apply the same judgement and give the same reason, so results stay consistent.

Today openReader in IQExportThread returns false when there is no imageFile, or when IQReadableFile::check turns down the path. In that case the reason goes into writeFailure. The comment above it already promises a refusal before any reader sees the file. Judging what a file costs seems to be split across codecs, though. The JPEG shrinking reader keeps its own coefficientBytes estimate for multi-scan files, and PNG detection lives in IQPngRowReader. I am gathering that judgement into one place, IQFileCost::mayRead, which takes the same path and refusal pointer. That way, export, readFile and readStillPreview in IQImageReadThread all ask a single question instead of keeping parallel checks.

The null imageFile case stays unchanged, and so does filling writeFailure. Other callers of IQReadableFile still need a look. The PNG detection calls move to IQPngChunks::isPng. A test should pin three cases. A pipe is still refused with a reason. A multi-scan JPEG whose coefficients exceed the limit is refused with the same reason in both export and preview. An ordinary file still opens.